The strategy queries (relation product ids, preheat config, slice strategy) read their base URLs and timeouts from one process-wide settings store, and their answers are cached in one shared instance. So a process can hold only one service configuration, two clients pointed at different services would share endpoints and cached answers, and there is no way to give requests their own TLS trust settings. Each client should carry its own settings, covering bases, timeouts and TLS, and keep its own strategy cache. Base URLs should still join cleanly with request paths whatever trailing slashes they have.

Today each StrategyQueries method builds a full URL through SecondaryUrl, which prepends GetServiceSettings().secondary_base to the path and query. It hands that URL to the file-local Query helper, which fetches a token with RequestStrategyToken(productId, clientSn, "1.1.1") and then does a bearer GET through ns_Drav::CurlRequest. The timeouts also come from GetServiceSettings(): request_timeout_s for relation ids, and strategy_timeout_s for preheat and slice. Callers reach the queries through SharedStrategyQueries(), a function-local static, so the relation, preheat and slice caches belong to the whole process.

That global is the root of the problem. Every lookup rereads one shared configuration, and nothing lets two clients differ in base, timeout or TLS. The caches live in the singleton, so a second client asking about the same product gets the first client's answer. Tests also have to call SetServiceSettings and leave state behind for later tests.

I want StrategyQueries to hold the settings it was built with, as settings_, and to pass them down explicitly. Query will take the ServiceSettings along with the path and query, build the URL itself with ServiceUrl(service.secondary_base, ...), and pass the same settings to RequestStrategyToken and to CurlRequest, which gains the TLS options as its first argument. Timeouts come from settings_.request_timeout_s and settings_.strategy_timeout_s. I considered keeping the global store and adding per-call overrides. That would leave two sources of truth and would not split the caches, so I drop SharedStrategyQueries entirely. Ownership moves to a per-client object that holds the settings and its own StrategyQueries.

Slash handling needs care. SetServiceSettings used to strip trailing slashes when the settings were stored. With plain value settings there is no setter to do that, so the join has to handle it. ServiceUrl must give "https://a.example/api/v3/x" for a base ending in one slash, collapse "https://b.example//" to "https://b.example/v3/x", and still work for a base with no slash. The defaults are unchanged: 10 s for requests, 5 s for strategy queries, 5 s for the probe connect timeout, and an empty CA bundle, which means libcurl's own.

Callers elsewhere have to change with this. In service_access, Post, RequestAccessToken, RequestStrategyToken and PostWithFallback all take the settings, and Post joins base and path through ServiceUrl and passes service.tls. ProbeCdnBandwidth needs the settings too. Every former user of SharedStrategyQueries probably needs to get its queries from the owning client instead, and I still need to check each call site. This file no longer includes service_settings.h directly; the type probably reaches it through its own header, which I still need to confirm.

For tests, the settings test should check ServiceUrl on the three slash cases and check the defaults on a freshly built ServiceSettings. The strategy world test should build StrategyQueries from the fixture's settings and pass those settings to the probe. It should also pin down the isolation itself. Once one client's preheat answer is cached, asking the same product through a second client must hit the service again, adding a token request and a preheat request (two more journal entries). A client built fresh for the miss scenario must start with empty caches.